Formatting across the code base has drifted from the project's clang-format style. Some short functions are wrapped when they fit on one line, and some long statements and lambdas overrun the limit. Reformatting everything to the configured style keeps reviews free of whitespace noise.

In this file, the signature of `select` is split across two lines, and `equalsText` is written as a three-line body. Both would fit within the column limit the formatter uses. `quoted` already sits on a single line, so the file is inconsistent with itself. The fix is to run the project formatter and accept its output. Hand-tuning each spot is worse because the next formatter run would just undo it. Nothing about behaviour changes: the SQL built by `select`, `equalsText` and `equalsNumber` stays byte-for-byte the same. Only whitespace and line breaks move; the `LineBreak` and `Indent` constants are left as they are.

Other files get the same pass. Single-line `if` bodies are broken onto their own lines, long lambdas and string concatenations are rewrapped, and trailing comments are aligned. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic. A formatter check in the build would probably keep the code from drifting again.